When the console renews itself under a flood of output, some turns of the event loop still take far longer than intended, and the UI stutters. This happens most when an application opens a short top-level section per rendered frame. Laying out the new document, and freeing the old one, can run well past the step budget. The swap can also happen at the end of a batch's own turn. Freeing the old document also runs on its own schedule, apart from the renewal's steps. I want every step of renewing and freeing to stay within a small per-turn budget, so the console stays responsive during heavy output.

Today a renewal works in steps of `stepMs` (25 ms) per turn. Layout goes by a fixed count of blocks between looks at the clock, and progress is tracked in `m_laidOutBlock`. Freeing the old document runs off a separate `m_discardTimer`. It uses per-document `editOpen`/`idle` flags and frees a container per turn. When a batch ends with `m_swapAfterBatch` set, it calls `buildStep` directly, so the swap is added to the turn that just wrote output. All of this lets one turn run over budget. A single container can take several milliseconds to lay out or free. Qt can only stop between top-level frames. Worse, a top-level container is sized by counting only its direct children, so a container of sections can hold many times the intended number of messages.

I'll make each step check the clock against the longest piece seen so far. It goes on only while that piece still fits in what is left of the step, and the longest-piece figures are kept per renewal, for layout, and for discarding. Rather than counting blocks laid out, I'll find the first block Qt has not yet laid out, by binary search over the blocks. Hidden blocks have no lines, so I'll look at the next visible one instead. I'll lower `stepMs` to 20. In the writer, a top-level container will end after a number of items of any level, not after a count of direct children.

Freeing moves onto `m_stepTimer`, alternating with the renewal's steps through `m_discardTurn`. It never runs while the new document is being laid out, so the two never share a turn. With that, the separate discard timer and the per-document flags go. The swap after a batch is scheduled as its own turn.

Tests should check three things. After a renewal, the replaced document is eventually freed. After a clear during a renewal, the visible document is still the original one. Short top-level sections produce more, smaller top-level containers, while the text and rendering stay the same.